Relocation processing asks, one relocation at a time, for the kept comdat link of a discarded section. Today each of those questions costs a binary search over the object's sorted list of links, so objects with many discarded sections and many relocations against them pay that search over and over. The lookup should cost constant time per query. Links must still be found correctly when a group lists its members out of order.

Right now add_kept_comdat_link keeps kept_comdat_links_ sorted by shndx. It appends in the common ascending case and otherwise does a lower_bound and inserts, skipping a duplicate. find_kept_comdat_link_record runs the same lower_bound on every call. Relocations against discarded sections call it per relocation, so the log factor lands in a hot path. A hash map would fix the cost, but section indices are dense and bounded by shnum(). So I'll add kept_link_slots_, a per-section vector of uint32_t that holds one more than the link's position, with 0 for none. I resize it lazily on the first link, so objects without discarded comdats pay nothing. Lookup becomes a bounds check and an index.

The duplicate test moves to the slot array: a nonzero slot means the link is already there. An index at or past the slot size is also rejected, which probably doesn't happen but keeps the indexing in bounds. Appending sets one slot. An out-of-order insert shifts every later entry, so I renumber the slots from the inserted position to the end. That is fine because inserting is rare. The header needs the new member and a comment. A test should cover a group whose members are listed backwards, so the second link goes in before the first, and check that both sections still resolve to the kept address, since that path is the one that renumbers slots.